GBK text is only readable when the Qt build ships a GBK codec. Without one, a downloaded document that is not UTF-8 is treated as unreadable, and ANSI files cannot be read or written. GBK should decode the same on every build.

Today documentText tries UTF-8 first, then builds a QStringDecoder by the name "GBK" with the Stateless flag. If that decoder is invalid, it returns the bytes as Latin-1 with a replacement character appended. So on a Qt build without that codec, every GBK document fails to pass for a version. decodeAnsi and encodeAnsi in the sequential text code also depend on the codec by name.

I could add a fallback at each call site, but that would copy the same workaround three times. Instead I'll move GBK conversion into one code_page helper. It exposes fromGbk, which reports errors through an out flag and takes a boolean that here is probably the stateless choice, plus toGbk. documentText keeps its rule of appending a replacement character only when there is an error and the text does not already end with one.

Tests should pin down three things: valid GBK decodes correctly, malformed or truncated input ends in a replacement character, and UTF-8 input still returns early.